The stats command accepts any path for its PNG output, so it can overwrite the INI file it read or write into the school's data folder. The PNG destination should be refused in those cases, with a clear error, the same way the other report commands guard their outputs.

Today `lit_options` in the stats command checks that exactly one of `--niveaux` and `--ini` is given, then returns the options without ever looking at `o.png`. Nothing stops the chart from being written over the INI it was built from, or into the establishment folder where histories live. The bilan command used to carry its own loop comparing absolute and canonical paths. It now calls a shared `sortie_refusee` with the output kind, the files read and the folders to protect. The confusions and liste commands call it the same way, so I use that helper here too rather than copying the old comparison.

I pass `GenreSortie::png` and the INI only when one is given, because with `--niveaux` there is no INI to protect. I always pass `o.etablissement` as the folder. I only check when a PNG is actually requested. Tests should cover two cases: `--png` pointing at the `--ini` file is rejected, and a PNG inside the establishment folder is refused according to the helper's rules.